Three places let a user type a frequency: the channel grid's foreground cell, and the receive and transmit fields of the channel editor. Each turns that text into a stored frequency with its own copy of the parse, band-limit, snap and format steps. The result should be identical and stay identical everywhere, with a bad entry still refused.

Right now gvDataSetForeText calls ParseDecimal on the trimmed text. If that gives nothing, it shows the "OutRange" caution and returns the old ForeText. Otherwise it marks the record modified and builds the stored string from FormatFrequency(SnapFrequency(ClampToBand(all(), value, &reporter))). The editor's eReceive and eSend handlers repeat the same chain. Any fix to rounding or clamping would have to be made three times.

I'll move the chain into one helper, EnteredFrequencyText. It takes the band source, the typed string and the CautionReporter, and returns an empty string when the text isn't a number. Each caller builds the reporter first, then treats an empty result as the refusal path. Each keeps its own caution key ("OutRange" here, "ErrRange" in the editor). This only holds if a valid entry can never format to an empty string, so the helper needs a look on that point. It also has to keep the reporter's out-of-band caution. In the grid, MarkModified still runs only after a valid result.

Tests should pin down three things. Non-numeric input leaves the cell unchanged and the record unmodified. Out-of-band input is clamped and reported. The grid and the editor store the same text for the same input.